Month-name lookups take the language as a plain int, so callers pass bare 0 or 1 and any integer is accepted. We want the language to be a distinct type that is shared across the code, so that calls read clearly and the compiler rejects nonsense values.

Today this header declares an unscoped `Language` enum with `kEnglish = 0` and `kFrench = 1`. `MonthName` and `MonthShortName` still take `int language`, though. Because the enum is unscoped, it converts to int silently. Callers such as the month choice list and the profile layout therefore pass literal 0 and 1. `CopyName` maps anything other than `kFrench` to English, so a typo like 2 passes without notice. The language is also needed by the string table setup and by the dialog `PrintSummary` methods, which makes a calendar header the wrong home for it.

I'll move the language type into its own `language.h`, include that here, and switch both month functions to take a `Language`. Callers will then use the enumerators with the `Language::English` / `Language::French` qualification, which suggests a scoped enum. `CopyName` can then pick the table row through a small index helper in place of the ternary. Every caller has to change: the dialog month lists, the `PrintSummary` overrides, the `SetUpStrings` tests, and the calendar tests. A test should confirm that English and French full and short names still come out right, that months 0 and 13 still give an empty string, and that every name still fits the documented 10 bytes.